Test sinks for the download engine each have to override every IDownloadSink callback, most of them as empty bodies. A test that cares about only a few callbacks still repeats the whole list, and another test file keeps its own private quiet sink with the same boilerplate. Tests should be able to override only the callbacks they check, with one shared do-nothing sink that several test files can use.

In the main-loop test, TickingSink derives straight from IDownloadSink. It really cares only about OnAllFinished, where it records ticksAtFinish, and OnComplete, where it records ticksAtComplete, plus the tick callback that counts ticks. Even so it has to spell out empty OnChecking, OnConnecting, OnProgress, OnPeersInfo, OnPeersLost, OnTorrentError, OnDiskSpaceError and OnCompleteTimeout. The production-settings test has its own QuietSink in an anonymous namespace with the same empty bodies, and OnAllFinished returns true. I'm moving that quiet sink into a shared header, QuietDownloadSink.h, and making it non-final so tests can derive from it. TickingSink then overrides only what it records.

The shared sink must not be final. Its OnAllFinished default keeps returning true, so the settings test behaves as before. The ticking callback probably belongs to a different part of the interface, and I should check whether the quiet sink has to supply a default for it. TickingSink still overrides OnAllFinished and OnComplete, so the ordering claim it checks, that completion happens in the same turn as the finish and not on a later tick, stays pinned exactly as before. Both tests should compile and pass unchanged.